Copying a mobile goes wrong with undo. The copy dialog makes the copy right inside the model, and the panel opens an edit around the dialog and only records the new record when the dialog is accepted. Copying a mobile should be one undoable edit, made and recorded together at the moment the copy happens, so the undo history cannot drift from the model.

Right now CopyMobDialog holds an AreaModel& and a mobile index. On OK it calls copyMobile on the model, keeps copiedIndex_, and accepts. MobilePanel::copyCurrent runs the whole dialog inside document().edit and, once the dialog is accepted, calls recorder.insertedRecord with copiedIndex(). So the model is changed outside anything the recorder sees, and the panel has to keep the bookkeeping in step by hand. The other mobile edits are moving to recorded:: helpers, so I want the copy to go through one as well.

I'll have the dialog take a callback from the vnum to a MobileCopyOutcome and drop the model, the index and copiedIndex. The panel then passes a lambda that wraps recorded::copyMobile in its own document().edit. This way each OK that succeeds is exactly one "Copy mobile" step. A vnum that already exists, or any other refusal, should leave no step behind, because the edit records nothing when the model doesn't change. Pressing Cancel never calls the callback. The header now includes MobileEditing.h for the outcome type, and the .cpp drops that include. A test should check that one copy gives one undo step, and that a refused vnum or Cancel gives none.